The values the sheet keeps from a calculation (each row's range and arm modifiers, the pulse and cluster modifiers, and the ticked rows' total heat) have no test of their own. A regression there could go unnoticed. They should be pinned by one direct check.

Today the tests read what Calculate writes into the result boxes and explanations, and the total heat is tested through the displayed rows. The intermediate values that `sheet.calculation` holds are never checked directly: `weapRangeMod` and `weapArmMod` per row, `pulseMod`, `clusterMod` and `heatTotal`. Their meaning, as I read it, is each row's range and arm modifier, the last weapon row's pulse and cluster modifiers, and the heat of the ticked rows. I want one small scenario that exercises all of them.

I plan to use gunskill 4 at range 3, with an LRM20 in row 0 and an MPLaser in row 1 on "RA", the upper actuator damaged, only row 1 ticked, then Calculate. The values I expect are 4 (probably the LRM's minimum-range penalty), arm 0, range 2, arm 1 from the damaged right arm, pulse -2, cluster 0 and heat 4. Row 0 is unticked, so only the laser's heat should count. I compare the seven values as one vector against one expected vector, so that a failure prints all of them together.